The contrast bar and the residuals frame are meant to open at the bottom of the main window as thin strips, but they are not held to the same standard. The contrast bar is only checked for being short, so it could open with its controls clipped or hidden and still count as correct. The residuals frame has its own rule. Both bottom frames should open as strips exactly as tall as their controls, with every control shown at full size, no empty space underneath, and well under a fifth of the window. This keeps the image area large without hiding any controls.

Today there are two separate tests for the bottom frames. The contrast bar test opens the demo project in a 1200×820 window and shows FrameContrast. It then requires the dock to be shorter than 41 plus four font-line heights, and shorter than a sixth of the form. The residuals test uses a 1366×740 window and does more. For every visible direct child widget it checks that the child's height is at least its minimumSizeHint height. It checks that the frame is no taller than its sizeHint, and that the dock is under a fifth of the form. The two frames are meant to behave the same way, but only the residuals frame is checked for both squeezing and empty space.

That gap matters. The contrast check only bounds the height from above, so a contrast bar whose controls are cut off would still pass. A short dock says nothing about whether the controls fit inside it. The residuals checks cover both failure modes. They catch a frame squeezed below its controls, and a frame stretched above them, which was the original "third of the window with the strip at its top" symptom. The contrast bar needs both checks as well.

I could copy the residuals assertions into the contrast test, but that leaves two nearly identical test bodies that will drift apart. Since the requirement is the same for both, I'll write one test named BottomFramesOpenAsStripsOfTheirControlsHeight. It loops over "FrameContrast" and "FrameResiduals", with a SCOPED_TRACE of the name so a failure says which frame broke. It looks the frame up as a plain TFrame through form.Frame, and the dynamic_cast to TFrameContrast is no longer needed. Each pass builds its own AppEnvironment, temp folder, demo copy, sign-in and TMainForm, so neither frame's dock layout leaks into the other's run. Both use the 1366×740 size, which is the less roomy height of the two. I'm dropping the font-based and one-sixth bounds for the contrast bar. The sizeHint bound plus the one-fifth limit express the intent more directly.

There are some edge cases in the loop. ASSERT_TRUE on a missing frame returns from the whole test, so the second frame would go unchecked. That is acceptable, because a missing registered frame is a setup failure anyway. I wait with EXPECT_SOON until the dock is visible and has height, then process events once more so the final layout settles before measuring. Hidden children are skipped in the squeeze check, since the requirement is that every shown control fits. Each pass also resets CurrentProject->Modified before closing, so no save prompt blocks the close.

The production side probably needs work too. If the contrast bar's layout, or its sizeHint, lets the dock shrink below its controls' minimum sizes, the new assertions will fail. The contrast frame may need to size its dock the same way the residuals frame does. I still need to check how the main form sizes bottom docks on first show, and whether that logic treats both frames alike.

The test should pin down three things for each bottom frame. No visible control is shorter than its minimum size hint. The frame is no taller than its own size hint. The dock takes less than a fifth of the window height.